`sfxpack verify` reports OK whenever the launcher accepts a package and its inner program decodes, even when that program could never run. An example is a package built around a text file or an unsupported architecture. Verify should also report when Windows would refuse to start the inner program, with the launcher's start-failed message, its exit code and the reason.

Today `LauncherRun` only verifies and decodes through `VerifyAndDecode`. Nothing looks at what was decoded. A Windows start of a non-program fails with ERROR_BAD_EXE_FORMAT (193), and verify never predicts that. I'm adding `LauncherRun::Start`, which takes the decoded stream and reads its bytes as a span. It runs the shared `pe::WhyNotWindowsProgram` check on the MZ header, the e_lfanew bounds, the PE signature and the machine type (x86-64, x86, ARM64). When the check passes, `Start` proceeds. When it fails, `Start` fills `why` and returns `stub::FatalStartFailed(reporter_, pe::kErrorBadExeFormat)`, so the recorded box and exit code match what the real launcher would show.

I'm keeping this as a separate step after Decode rather than folding it into `VerifyAndDecode`. That way other callers keep their current meaning, and the same check can also serve the build's inner-program guard. The verify command then needs a third verdict field for the reason, and its help text needs to mention 193. Tests should cover these inputs:
- an empty file
- a file without MZ
- a truncated DOS header
- a PE offset past the end of the file
- a missing signature
- machine type 0x0200

Each should end with 193 and the matching reason, and a valid x86-64 image should proceed.